Every screen builds its own light-yellow buttons and timers by hand: set the object name, apply the shared style, place the widget in twips, then connect the click or timeout. The About screen, for example, carries a local lambda just for this. That repeats the same boilerplate across screens and lets the look drift. The shared look header should offer this in one place, so screens only state name, caption, position and what happens.

The look header today only styles widgets: styleButton and styleLabel apply fonts and colours. Everything else a button needs lives in each screen. AboutScreen::build has a lambda that news a QPushButton, sets its object name, calls look::styleButton and twips::place, and connects clicked to a member-function pointer. I'll add a non-template setUpButton in the look implementation that does name, style, twips placement and connection. I'll also add a header template button<Button = QPushButton> that only constructs the widget and defers to setUpButton. That keeps the twips include out of the header and still lets subclasses with a QPushButton(text, parent) constructor be used. Taking std::function instead of member pointers lets callers pass lambdas like [this] { unloadSelf(); }. The default pointSize of 8.25 matches styleButton's.

Timers need the same pattern, so timer() creates a stopped QTimer with a name, an interval and a timeout connection. Connections use the button or timer itself as context, so they go away with it. The About screen should switch to look::button. A test should check objectName, geometry from twips, and that clicking runs the callback.